Saving vehicle name changes reads and rewrites the section's file with its own private logic. It does not go through the path every other section save uses. The section left in memory after a save also lacks the per-line line-end information the rest of the editor keeps. Vehicle name saves should keep the file's encoding and every line's own line end, including a missing final one. The in-memory section should then match what is on disk, the same as other sections.

Right now VehicleNamesModel::save opens the file itself through PathCase::resolve and QFile, then decodes it with SectionFile::decode. It runs writeChanges on a copy of the lines and tries SectionFile::splice to keep the untouched bytes, falling back to encode when that fails. It writes with writeAtomically, and afterwards copies only Lines and Encoding back into the section, so the section's Ends stay stale. This duplicates what ConfigSection already does: it loads a file relative to configDir and saves it back preserving encoding and line ends. splice and patchLines are being retired from SectionFile in favour of that path, and the colour-list test and SaveSectionColors already move over. So I'll build a fresh ConfigSection carrying the same FileName, load it from configDir, and run writeChanges directly on its Lines. If the count is negative I keep the "no longer in the file" failure, and if it is zero I return without writing. Otherwise I save and copy Lines, Encoding and Ends into the caller's section.

Reading afresh instead of trusting section.Lines matters, because the file may have changed on disk since it was loaded. The load and save errors now come from ConfigSection's own messages through problem, replacing the "Cannot read" text. The QFile, pathcase and sectionfile includes become unused. A test should check that a vehicle-name edit in a file with mixed CRLF/LF ends and no final newline changes only the edited line's bytes. It should also check that an unchanged save leaves the file untouched.